The firmware package encode and decode routines each carry their own copy of the same key-load and block loop. The copies differ only in direction, so any fix has to be made twice and they can drift apart. Both also leave the expanded AES context in stack memory after use, although the raw key buffer is already wiped. I want one shared implementation for both directions that clears the context as well as the key when done. Return values, error messages and input validation should stay as they are.

Today `firm_aes_encode` and `aes_decode` each declare a key buffer and call `CopyKey`, printing "firmware package key is not set" and returning -1 if it fails. Each then builds an `orx_aes_context` with a 256-bit key, zeroes the key buffer, and walks the input in 16-byte steps, calling `orx_aes_encrypt` or `orx_aes_decrypt`. The only difference is the direction. Neither zeroes `ctx` afterwards, so the round-key material stays on the stack when the function returns. Keeping two copies is why that wipe would have to be added in two places.

I'll add one file-local helper in an anonymous namespace. It takes the source, destination, length and a direction flag, and returns a bool. It does the key copy, the key setup, the key wipe, the block loop and then a `memset` of the context. The two public functions keep their own argument checks: the null/length/mod-16 test in the encoder, and the existing mod-16 check with its message in the decoder. They then map the helper's result onto their 0/-1 convention. The encoder still writes `*outLen` only on success. I'm choosing a direction flag over passing a function pointer because both primitives share a signature but the branch is trivial, and the flag keeps it obvious.

Edge cases stay as before. A zero length still requires the key to be present, because `CopyKey` runs before the loop. A missing key still prints the same message and gives -1 from both callers. Tests should check that an encode/decode round trip returns the original data, that both entry points return -1 when no key is set, and that the encoder's `outLen` equals the input length.